The console window does not adapt to the screen it is on. On a smaller display, such as a 1366 x 768 laptop next to a 1920 x 1080 desktop, it can open at the stored "ScaleFactor" too large to fit, or partly off-screen. When the window moves to another screen, or that screen's available area changes, nothing adjusts. Centring a window wider than the screen can push its left edge off the screen. The console should always open and stay whole on its current screen.

Today MainWindow_Base::centreOnScreen works out x as the midpoint of the area minus half the frame width and then calls move(x, y) directly. When the frame is wider than the available area, that x lies left of area.left(), so the window's left edge goes off the screen. Nothing in the base reacts when the window changes screen or the screen's available area changes. The scale comes only from the stored setting, with no check that the window fits at it. I am moving the fitting rules into a shared ScreenFit helper, so FramelessWindowBase's floating windows can follow the same rules. I clamp the centred rect with ScreenFit::keptInside against the area so the left and top edges stay on the screen.

I add scaleForScreen, which hands the requested factor, the size at scale 1 and ScreenFit::room to ScreenFit::effectiveScale. The model can then pick a smaller step without rewriting "ScaleFactor". In the constructor a ScreenWatch calls a new virtual, screenSpaceChanged, on every change, so models can reapply their size rules. Only when the change is AreaChanged and the window is visible does the base also pull the frame back inside the new available area. A hidden window is left alone until it is shown. Tests should cover the following on two screens: which scale each page opens at, that the page is whole on its screen, and that it is kept inside after a screen change.